Two spots in the fault-injection tests read poorly. The comment on the e-mail operations test explains how the e-mail store counts a phone folder, which the test itself does not check and which will go stale if the store changes. In the failed-account-changes test, the add and remove actions are declared apart from the table that pairs each change with its check. Both should be tidied, with no change to what the tests cover.

The comment above `EmailOperations` opens with a claim about store internals: counting a phone folder means reading each of its messages. The test does not assert this; what it relies on is that a full folder is walked by the evicting write alone, and that the other storage of STORAGE_AUTO is the shared code the MMS walk already takes. I'll drop the internal claim and keep what follows the colon, reworded to start with the full e-mail folder, so the comment explains only why the rows look as they do. Nothing in the `Rows` list or the walk changes.

In `FailedAccountChangesLeaveNoneInTheAccountArray`, the `add` and `remove` lambdas sit between the `restore` lambda and the comment about what a later save keeps. That comment introduces `restored` and `whole`. I'll move `add` and `remove` to just before the `changes` array, so the reader meets each check with its comment and then the two plain actions right where they are paired with `whole`. Defining `restore` next to its report logic and the others next to the table seems clearer than grouping all three actions first. The lambdas capture by reference and are only called later, so moving them does not change behavior. The other test files' refactors are separate, and no new test is needed because coverage stays the same.